On non-US layouts such as Dvorak or French, a binding written for a physical key (say ctrl+shift+key_c) matches the key that types that letter, not the key sitting in that place on a US keyboard. Physical-key bindings should follow where the key sits, while the key encoder keeps reporting by keycode.

Today tavo_vessa_surface_key fills vessa_input_key_s with the action, mods, keycode, text, unshifted code point and the stands_for_us_letter judgement, and passes it to vessa_surface_key. The record has no way to say where the key physically sits, so keyEventFromHost can only take the place from keycode. On a layout where the key at the US C place types j, a key_c binding therefore never fires for it. The host already knows the US key code for that place, so the shim should take it as one more argument and pass it on.

I add a place_keycode parameter to the wrapper and its header, and set has_place to true together with place_keycode. The header comment says callers pass keycode when the place is the same key. I always set the flag rather than adding a second wrapper or inferring the place from keycode, because the flag exists so that a zeroed record is not read as a key at A (code 0). Tests should pin that the shim forwards the value, that a record with has_place false gives no place, and that encoding still follows keycode. The fake shim's call line and every caller of the wrapper need the new argument, and probably need a look.